Each GUI test file builds its own main-window fixture, and the copies have already drifted apart in what they set up and how. The main-window tests also pin exact message, prompt and status wording and the whole button-enable table, which repeats what the window's rule model decides and breaks on every rewording. The window-level tests should check only the wiring: controls follow the rule, keys start commands, runs finish and Esc stops them. They should share one setup. Restore also needs coverage for a backup that is a symlink: it must never be read, and the user must be told why.

Today this file has its own `Window` struct. It writes site/a.htm and site/sub/b.htm into a `TempHome`, builds a `MainWindow` with `ScriptedDialogs`, and waits for it to become active. It also carries a `Run` helper that clicks a button and waits on `RunFinished`. The command line comes from an optional callback that receives a.htm's path. The real-input and editor tests each have a near copy of this, one with the real dialogs and one with no pages. The `qRegisterMetaType<RunSummary>` registration that the queued run summary needs also lives here.

I want one shared fixture in the support code: a `WindowUnderTest` built from a setup of files, command-line args, and the choice of scripted, supplied or real dialogs. It should also own `State()`, `Editor()`, `Run()` and path helpers. With that, this file's `Window` shrinks to the two pages plus `Site()`. The metatype registration moves into the same file as `Run()`, since that is where the summary gets unpacked. A callback for the command line would not fit a plain setup struct. So the args get a `{home}` placeholder that the fixture replaces before `ParseCommandLine(args, home.path())`. That keeps "-F {home}/site/a.htm" readable in the command-line test.

Next is what the window tests should assert. The module header should say it plainly: what the rules decide is tested on the model. After an edit, I keep checking that Files, Format and Restore are disabled and that Save, CancelAll and Undo are enabled. That is enough to show the buttons follow the rule, without listing every command. The drop test stops comparing the "File not accepted" wording. It checks that exactly one message appeared and that no single file got opened, which is the behaviour that matters. The close test counts one yes/no/cancel prompt instead of matching its text. The restore test only checks that the status starts with "Restored and saved: ".

The user-break test currently loops over stop and go-on. The window's part is that Esc during a batch reaches the run, asks once, and ends it between files. So I narrow it to the stop case. It checks that `Stopped` is set, that exactly one yes/no question was asked, that a.htm is untouched, and that the protocol ends with the USER BREAK line. I also drop the .pbak existence check. What "go on" does afterwards is the run's own behaviour and probably belongs with the run driver's tests. That needs a check so the case isn't lost.

The restore test gains two checks. After a normal restore, the editor's bytes must equal the file's bytes, so what the user sees is what was written with CRLF. Then I replace a.htm.pbak with a symlink to sub/b.htm and press F8 again. The restore dialog count must stay at one, so the link is never offered. Exactly one message must appear, and a.htm must still hold the restored text. The tricky part is that the link points at a real, valid page, so only the link check can stop the restore. The test creates a symlink, which assumes a filesystem that allows it, as this POSIX-leaning suite already does.

The other test files that had their own copies have to move to the shared header path `support/window_test_support.h` and base their fixtures on `WindowUnderTest`. The real-input fixture passes its dialogs, or asks for the real ones. Their wording assertions get loosened the same way as here, so no GUI test keeps pinning text that the model owns.